Two problems in the menu-bar tool windows. First, when the sweep panel is shown as a window (no tray available, so it opens from the menu) and I move all findings to the Trash, the findings list empties but the window keeps its old height, leaving a blank area below the content. It should shrink to fit what is left. Second, the Settings window ignores Ctrl+W; like any ordinary window it should close on that shortcut. Both make the app feel unfinished, and both should be covered by UI tests.

The sweep panel is hosted by TrayItem. When there is no tray icon, showPanel(true) puts the MenuBarView in a plain top-level window. That window is sized once, while the findings list is tall. After cleanSelected() moves everything and actionableFindings() is empty, the list collapses and the content's size hint drops. Nothing tells the host window to resize, so the old height stays and the space below the content is blank. The Settings window from ToolWindows::openSettings has no close shortcut. Ctrl+W does nothing, because Qt does not bind a close key to ordinary windows.

For the resize, I want the window to follow its content's size hint whenever the content changes, not only when it first opens. The place to react is probably where the MenuBarView rebuilds after a flush. Shrinking with adjustSize would do it. The catch is that the layout may finish only after a queued pass. So I expect the resize to be deferred, which is why the test waits instead of checking at once. I would rather drive this from the content than hard-code a height after a clean. The same blank gap could appear after any change that shortens the panel. For Ctrl+W I'll probably add a window-level shortcut that closes Settings. The other tool windows may want the same, but that still needs a look.

The test for the sweep window needs a real scenario. I'll create six findings, each with a 100,000-byte blob, and use independentTotal so the sizes match. Then I build a Sweeper over them, run it manually, and wait for it to finish. I'll build an AppModels that copies the context's models but swaps in this sweeper, and hand it to a TrayItem. I find the window by searching the visible top-level widgets for one holding a MenuBarView. I record its height after processing events, clean, wait for cleaning to end, and assert that no actionable findings remain. After flushing the view, I wait up to 2000 ms for the height to drop. The key assertion is that the height then equals sizeHint().height(), meaning no blank area is left. Checking only that the height got smaller would let a partial shrink pass.

For Ctrl+W, I'll hold the window in a QPointer, make it the active window, and send the key click with the control modifier. Closing may hide the window or delete it, depending on WA_DeleteOnClose. So the test waits up to 1000 ms for the pointer to clear, then expects the window to be either gone or not visible. A final delete on the QPointer cleans up in the hidden case and is harmless when it is null.

Some edge cases. The window search takes the last matching top-level, so stray windows left by earlier tests could confuse it. Matching on a visible window with a MenuBarView keeps this narrow. The ASSERT on an empty findings list makes sure the shrink is really tested against a collapsed list, not a half-cleaned one.